Unsynchronised, the delay-time label on the delay-mode panels does not show the time the audio engine actually plays. Both agree at the ends of each range (30–300 ms, 100–1000 ms, 800–3200 ms), but between the ends the panel follows a different curve from the engine. Users read a wrong millisecond value for most knob positions. The label should show the engine's own time, still in milliseconds cut down to hundredths, with whole numbers at the range ends.

Today `millisecondsText` computes its own curve, ((e^(v ln 20) − 1) / 19)·k + c with three hard-coded (span, start) pairs, in single precision. `VekSimpleDelayUnit::delayTimeSeconds` uses plain exponentials instead, such as exp(2.3025851 v − 3.506558) for short. These meet at v = 0 and v = 1 but drift apart in the middle, so the label lies. Fixing only the display's formula would leave two copies that can drift again. So I am moving the unsynchronised mapping, and the longest-time limit, into one shared `DelayTimeCurve`. The engine's `delayTimeSeconds` returns `DelayTimeCurve::seconds` when not synced and keeps its sync-table path. Its `longestTime` takes `DelayTimeCurve::longestSeconds`, and the display calls the same function.

The catch is truncation. The engine's float result can land a few float steps under the hundredth it stands for; 300 ms comes out as 299.99998, which a plain floor would print as 299.99. I work in double and scale by 1 + 4·float epsilon before flooring. That is a relative allowance, so it covers every range without rounding genuine in-between values up. The curve gives −1 for an unknown range, and juce::jmax(0.0, x) turns both that and NaN into 0 ms. The header comment describing the old formula needs rewriting. Tests should pin whole readings at all six range ends, agreement with the engine at interior values, and 0 ms for a bad range and for NaN.